If the NewTek option file is left with only blank lines, or is empty because its number was deleted to turn the option off, the standard table should be chosen, just as when the file holds 0. Today such a file is probably refused or read wrongly. A blank line before a number should still be refused.

Right now chooseNewTekFile, when the option file exists, reads it with opt.readNumberAlone around opt.readDouble, and then sets optValue to the value if it is above 0.1, otherwise 0. A file emptied by a user has no number in it, so readNumberAlone probably fails. I expect that to show up as an error, not as the option being off. Users switch the option off by deleting the number, so an empty or blank-only file should mean 0 and select the standard table.

My plan is to copy the reader into a second RecordReader and skip blank lines on the copy with atBlankLine and readLine. If that copy reaches eof, v is 0. Otherwise the original opt, which has not moved, still goes through readNumberAlone. That keeps the existing check that refuses a blank line before a number. Tests should cover "\r\n", " \r\n\r\n" and an empty file, each with NewTek15.Dat present, and each should still give value 0 and the 13 result.